The download engine runs on its own thread, so its notices (progress and state for a song's row) need a way to reach the main window on the window's thread. Closing the window while a batch download is running must not leave notices waiting on a window that is gone. It also must not leave the batch loop spinning inside its handler.

Right now the main window header holds the program state, the controls and the file player, and nothing else. There is no way for the engine thread's notices to be carried over to the window thread. The window also has no way to tell a waiting handler that it is going away. closeEvent only deletes the temporary copy and accepts the event. The batch handler waits for the engine with nested event processing, and after a close that wait would keep going. A notice arriving after the window is gone would also target a destroyed object.

I'm giving the window a shared relay object that it creates in its constructor, exposed through a const shared_ptr accessor. It is shared so the engine side can keep holding it after the window dies. Both closeEvent and the destructor call abandon on it, so notices stop waiting whichever comes first. Next to it goes a plain closing flag, set in closeEvent and read through is_closing(), so loops like wait_for_free_engine can give up. The header needs `<memory>` and a forward declaration of the relay class. A test should close the window while the engine is busy and check that the wait returns false. It should also check that a notice sent after the relay is abandoned does not run or block.